The GUI document and the ksctl command context each build their own copy of the console's parts: session model, event log, settings, busy flag, session files, services, poller and device operations. They wire them up separately, so the two can drift apart in how a refresh, reboot or application event behaves. I want one shared console core that both the GUI and ksctl run on. The GUI windows and views should keep reaching the parts by the names they use today.

Today the document holds a CUIStruct, EventLog, ConsoleSettings, BusyFlag, SessionFiles, a QtConsoleObserver, references to the link and prompter, plus ModelServices, a Poller and DeviceOperations, all as its own members. LogApp applies the "logging and application events on" rule locally. ksctl's ConsoleContext repeats much of this assembly: its own settings, log, model, files, busy flag and services. Its refresh command also redoes the busy-flag and event-log steps by hand, and its reboot command the event-log step. The shared core is meant to own exactly that assembly. The document should keep only the observer that brings calls to the GUI thread, plus a model::Console.

I'd rather not rename every use in the windows and dialogs to reach through the core. So the document keeps reference members (model, log, settings, busy, files, link, prompter, services, poller, ops) bound to the core's members. That keeps the document non-copyable, which it already is. The observer must be declared before console, because the core is probably built with a reference to it and members initialize in declaration order. LogApp becomes AppEvent forwarding to Console::AppEvent, matching the ksctl context, so its callers need renaming. CConsoleConfigWindows now takes the Console directly, which likely touches the main window's setup too. A test should check that an application event logs only when both settings allow it, and that the document's aliases refer to the core's own objects.